Every change package handed to a group's pages costs more than it should. The member service copies its whole observer list for each package and, before handing the package to each sink, searches the live list again to check the sink is still attached. Each page session then builds and serialises its own JSON text from the same bytes. With many pages open this is quadratic work plus repeated encoding. Delivery should stay correct when a sink detaches or attaches during a round, but without the copying and the repeated work.

Today `Observe` takes a full copy of `observers_`. For every entry it runs `any_of` over the live list to confirm the sink is still attached, which makes a round over n sinks O(n²) and adds an allocation each time. The copy is there because a sink's `Receive` may detach itself or another sink, or attach a new one, and either can reallocate or shrink the vector. I want to keep those semantics: a sink detached mid-round is skipped, and a sink attached mid-round waits for the next package.

My plan is to walk the live vector by index up to the size taken at the start, and to copy each entry by value before calling it, because an attach can move the storage. `Detach` no longer erases while a walk is running. It nulls the matching sinks' pointers, and the actual erase happens only when no walk is running. Rounds can nest, since a sink may trigger another package while it receives. So I use a `walks_` counter, and the outermost round erases the nulled entries when it ends. That end step must also run if `Receive` throws, so I decrement and compact in a catch before rethrowing. Otherwise the count would stay raised and cleared entries would pile up. Nulled entries must be skipped in the walk. Entries appended past the starting size are never reached in that round.

On the page side, every session should share one text per package object, not one per page. A shared cache keyed by the package is probably best, and pages can then send the ready string. A test should check that the same object gives the same text, that a byte-equal copy gives a new text object with the same content, and that an undecodable package gives nothing.